Reading a grid file today always builds the whole grid in memory: every cell gets its own entry, an owned copy of its text already converted to code page 949, and a separately allocated block when it has properties. For large grids this costs a lot of memory and time, even when a caller only wants to scan the cells once, for example to count, search or export them. I want a way to go through the cells of a stored grid one at a time, with the raw text left unconverted until it is needed. The existing full parse must give exactly the same result as now.

Right now ParseGridBytes reads the properties into a TGridFile, then loops while at least two bytes remain. Each pass emplaces a new TGridFileCell and fills it through ReadCell, which calls ReadTextInto, so every cell's text is decoded and copied into its own AnsiString. If HasProp is set, the loop allocates a TGridFileCellExtra with make_unique and reads the cell properties, graphic and payload into it. Nothing can look at a cell until the whole stream has been read, and a caller that only scans pays for every allocation and every UTF-8 conversion.

I plan to move the loop into a walker that takes the header to fill and a callback, and hands each cell to the callback as a view. The view keeps the text as a string_view into the input plus a utf8 flag, which the new ReadTextView on TImageReader provides. Conversion is deferred to TextFromView, which the view's TakeText probably calls. ParseGridBytes then becomes a thin consumer of the walker: it emplaces a cell, copies Col and Row, takes the text, and moves the extra into a fresh unique_ptr. Passing the TGridFile as the header argument only works if TGridFile is, or derives from, the header type. I still need to check that in the header declarations.

I could instead add a flag to ParseGridBytes that skips storing cells, or return a lazy range. A callback fits better. The row-wrapping logic, which tracks rowBase and lastRow across cells, and the block and span checks all stay inside the walker, where they already work in stream order. Keeping ParseGridBytes on top of the walker also means one parsing path, not two that could drift apart.

Because the view and the TGridFileCellExtra are now reused across iterations, stale state is the main hazard. Before, emplace_back gave a fresh cell every time. So ReadCell has to reset Col, Row, Text and TextUtf8 itself, so that a cell image missing one of those properties gets the default and not the previous cell's value. That is why I want a comment above it. The extra has to be reset to a default value before ReadCellProps, and the view's Extra pointer has to be cleared when a cell has no properties. The old control flow used early continue statements. The new one must reach the callback for every cell, with or without properties or graphic. I also want to record End, the reader position after the cell, including any payload, so a streaming consumer knows where each cell's bytes stop. The string_view and the Extra pointer are only valid during the callback and while the input buffer lives. Callers must copy what they keep, as ParseGridBytes does with std::move of the extra.

Errors still surface through FailAt and propagate out of the walk. A streaming caller may already have seen earlier cells when that happens, which is acceptable, but the header comment should say so. Any other users of ReadCell or TGridFileCell need a look, since ReadCell's signature changes.

Tests should show that ParseGridBytes gives identical results on existing fixtures, including tag-20 UTF-8 text converted as before. A cell with properties followed by one without must come out with a null Extra, not a leaked copy. A cell image that omits Col, Row or Cell must come out with zero or empty values even after a populated cell. End offsets must increase strictly, and the last one must equal the stream length, or one less when a single trailing byte is left. Row wrapping past 65536 rows must also behave the same when walked.